Three two-desk test fixtures each set up their own PostgreSQL data set by hand. These are the Brassol desks, the Brassol Qt desks and the Quillet Qt desks. Each one builds a schema name from a prefix and the process id, clears the data-set environment variable, configures the data set, and later resets it and drops the schema. The copies have already drifted in ordering and in how they skip. Tests should be able to get a server data set of their own in one step, with the same skip message and the same clean-up every time.

Today each fixture's SetUp reads testServer() and skips with a hard-coded "TPS_TEST_PG is not set" message. It unsets store::kDataSetVariable so the INI file decides, builds "<prefix>_<pid>" as the schema, appends " schema=" to the conninfo, and calls store::configureDataSet. The three TearDowns have diverged. One returns early when the schema is empty before resetting the data set. Two reset the data set first. The Quillet one checks the schema before anything but resetting p_. I want a single owner of this lifecycle in the shared test-server header. A test should only have to decide where to write the text into its INI file.

So I'm adding a non-copyable RAII class next to dropTestSchema, and the header now needs unistd.h and store/data_set.h. The constructor does the setup and records ok_ and the fault text. The destructor resets the data set to "" and drops the schema, but only if a schema was ever chosen, so a test skipped for want of a server does nothing. why() returns the missing-server message built from kTestServerVariable when there is no server, and the configuration fault otherwise. I'm keeping the INI write in the fixtures because each one names a different INI path. Failures in the destructor are ignored. I give up the old EXPECT on the drop, since a destructor can't report through gtest cleanly.

The fixtures hold the object in a unique_ptr. That way the Files driver never creates one, and the Qt fixtures can reset p_ before server_, so the program ends before its data set goes. The Brassol fixture with no TearDown relies on member destruction. A test should check that the INI entry equals text() and that the schema is gone after teardown.